When memory runs out while setting up a log conversion, the allocation failure escapes convertLog instead of being reported as the usual out-of-memory conversion failure. Every out-of-memory condition, including during setup, should come back as a normal failure result with a record count.

Right now convertLog builds its Shared state on the stack and assigns logPath before entering the try block. Only the call to convert is guarded by the bad_alloc handler. The comment I intend to leave says it plainly: constructing Shared allocates. Assigning the string_view into logPath probably allocates as well. If either throws, the exception leaves the function and never becomes outOfMemoryFailure.

My fix is to hold Shared in a std::optional and do the emplace and the field setup inside the try. That puts construction under the same handler without giving up the shared.outputs.totals.records value the handler reads. In the catch, an empty optional means nothing was processed, so I report 0 records. A test should force an allocation failure during setup and check for an out-of-memory failure with 0 records. It should also check that a failure in the middle of conversion still reports the count reached so far.